Each 10 ms call to the noise detector's analyze step costs more than it should, compared with the real FFT it is built on. Part of that cost is repeated on every call even though the trained profile does not change between calls. The detector runs on a live audio path, so analysis needs to stay close to the transform's own cost. The aim is that per-buffer work no longer repeats anything that depends only on the profile. Detection results must stay the same, and a benchmark should make the ratio visible.

Right now analyze calls computeLogSpectralSimilarity(spectrum.magnitudes, profile) on every buffer. That function allocates two vectors, logX and logY, takes std::log of every common leading bin on both sides, centres each side by its mean, and returns exp of minus half the mean squared difference. The profile only changes in finishTraining and loadTrainingData, yet its logarithms are rebuilt each call. Both vectors are also freshly allocated each call, inside a per-buffer routine.

I want to split the log step out into a shapeLogs helper that writes ln(magnitude + kTiny) into a caller-owned vector. The similarity function then takes two log vectors. The detector keeps profileLogs and refreshes it through a single setProfile used by both finishTraining and loadTrainingData. That way no path can change profile without refreshing its logs. For the spectrum side, a member spectrumLogs work buffer gets resized and reused, so after the first call nothing is allocated. I could have cached the profile logs inside the free function, but that would hide state in a stateless helper. Passing precomputed logs also keeps the common-leading-bins rule (n is the minimum of the two sizes) and the empty-means-1 rule as they are.

The math must be unchanged: same kTiny, same centring, same exp(-0.5·D/n). A test should compare the new similarity against the old formula on sample spectra, including empty inputs and unequal lengths. It should also check that a loaded model and a freshly trained one both set the logs. I'll add a benchmark that compares analyze against a bare kiss_fftr at 2048 points and prints their ratio, with 2.5 as the target.